The fault tests for the GUI-side surface and the command-line tool each make the unwritable-folder, read-only-save and full-disk faults with their own copy of the same code. The copies have already drifted: on a full disk only one side sorts the expected file names after adding the filler. Since these faults should hit every front end in exactly the same way, I want one shared way of striking them. Each runner should keep only the faults that really differ per front end, so the two cannot drift apart again.

Today both RunFault and RunCliFault hold a local `why` string. In their fault switch, each calls MakeUnwritable for UnwritableFolder and ReadOnlySave, filing the reason under "untested" when it fails, and FillDisk with 8192 for FullDisk, filing under "skip" and then pushing "filler" onto expectedNames. RunFault sorts expectedNames after that push and RunCliFault does not. The cases are the same apart from that difference, which looks accidental rather than intended.

The FaultScene each runner already builds holds `folder` and `path`. I will give it a const member that takes the fault, the report and expectedNames, strikes those three faults, and returns false after filling in the report when the fault cannot be made. Any other fault falls through and returns true. I prefer this over a free helper because the scene already owns the paths, and Prepare sets a precedent with the same bool-plus-report shape. Each runner's own switch keeps FileSizeLimit, FolderRemoved and the directory-in-the-way cases, ends in a `default: break`, and then calls the shared member, returning early on false. In RunFault the call comes after the open-and-edit step, as the old cases did. In RunCliFault it comes before `-o` is appended, so argv building is unchanged.

One edge case: the CLI full-disk expectedNames will now be sorted. It starts as {name}, and I don't know whether the CLI comparison relies on insertion order, so that needs a look. A test should check that both front ends report "untested" with the reason when the folder cannot be made unwritable (for example when running as root). It should also check that both report "skip" when the disk cannot be filled. On a real full disk, both should expect the same sorted names, including "filler".